The barcode encoding sources write single-statement if and while bodies without braces, which goes against the project's brace-everything style. That makes the code easy to break when a second statement is added later. I want every such body in the Code 39 encoder and the shared barcode helpers wrapped in braces, with behaviour left exactly as it is.

The Code 39 file has several brace-less bodies. Code39Value returns -1 for characters above 127. Code39FullAsciiText appends the full-ASCII sequence only for characters below 128. EncodeCode39 skips characters with a negative value and appends a check character when checkDigit is set. The shared helpers follow the same pattern in ModulesToPattern, Trimmed, EncodeFixedLengthType, WithInterleavedCheckDigit, EncodeDigitType and EncodeBarcode, including an if/else with no braces on either branch. Nothing here is a logic bug. The risk is that a later edit adds a statement that silently falls outside the condition.

I'll add braces only. I won't move conditions, merge returns or switch to early exits. Keeping the change purely mechanical lets a reviewer check it line by line, with no chance of changing a comparison like < 128 versus > 127. The else branch in EncodeBarcode gets the same treatment. The existing encoder tests should pass untouched, and matching pattern output before and after confirms nothing shifted.